Importing notes from an exchange file and from an iCalendar file should behave identically. That covers GUID reuse, duplicate skip/replace/allow, rules, alarms and series exceptions. Today the iCalendar import carries its own copy of this per-note writing logic, so the two paths can drift apart. One shared behaviour is wanted.

The iCalendar Run builds a writeNote lambda. It checks whether the file's GUID is valid, looks it up with FindNoteByGuid, and then, when the layer is not new and duplicates are not allowed, either reuses the found GUID (Replace) or skips the note. Otherwise it writes the note, rule and alarm, links them, records NoteOfFile, and queues exceptions. It also keeps its own importedAlarm helper. The importer file has a near-identical importedAlarm and an importedExceptions helper. Two copies of the duplicate rules will diverge sooner or later.

I'll move the per-note write into ImportJob as WriteFileNote. The exchange-file import probably ought to be routed through it as well, which still needs a look. I'm not passing the whole note's times to it. Instead it takes a TImportedTimes, so each caller settles start, end and allDay itself. iCalendar still clamps an end that falls before the start. The header only needs a forward declaration of TImportBatch. Tests should pin down a few things. Re-importing a file keeps its GUIDs. An invalid GUID gets a fresh one. Skip counts into notesSkipped and Replace into notesReplaced. A new layer always adds. An alarm carries the note's GUID.